When this program saves, edits or deletes a record in a server data set, the main list has nothing to follow the change by. Today it reads every row back from the server after each save. That is slow on a large data set, and the selection and scroll position jump. A file data set does better: its list follows the save in place. The list should do the same for the program's own saves on a server, keeping the server's order (date, then vehicle and user, then id among twins) and selecting the saved record.

Today a save on a server data set ends in TDataInputForm::Button1Click with a bare RecordsChanged event, and RecordCommands::deleteOnServer announces the same thing. A bare RecordsChanged carries no record, no previous record and no id, so the list has to read the whole data set again. For file data sets the RecordSaved and RecordDeleted events carry a file position, and the list uses it to insert, move or drop one row. Server records have no file positions. The comment in Button1Click says so and gives it as the reason for the full reread. But they do have ids, and saveOnServer already gets a StoredRecord back with one. It just throws the id away.

My plan is to keep the event kind as RecordsChanged and put the server id on it, plus the record and, on an edit, the previous record, with a flag for a delete. I'll add constructors serverRecordSaved and serverRecordDeleted to DataSetChange. Using RecordsChanged keeps the other listeners correct without any change to them: anything that doesn't know about the id just reads again, as before. Reusing RecordSaved instead would have sent server ids through code that expects file positions in place.position, and I'd rather not risk that. saveOnServer will return saved.id. deleteOnServer has to hoist `stored` out of the try block so the announce after it can use the id and record. Button1Click builds `previous` from entry_.loaded() when not in add mode, just as the file branch does.

The list model is where the real work is. On seeing serverId, it has to place the record where the server's listIds order would put it. That order is date, then vehicle and user, and then id among records with the same key. An edit may move a record, or it may leave it where it is. A delete drops the row with that id. The model probably needs to keep ids per row for server data sets. I still need to check how it maps rows to positions today. It also has to respect the active ListFilter: a saved record that the filter excludes should not show up.

The test goes in the MainOnServer fixture. It saves records straight through the ServerStore and announces the new events, which stands in for what the form and the delete command would do. To pin the order, I'll use records on the same day that differ in vehicle or in user, two twins with the same key (so id breaks the tie), and one record from the day before. After each step the list's positions should equal s.listIds for a filter built from the program's settings. The selected row should be 1 after saving d, since the earlier day sorts first.

Then an edit moves one twin to two days back. The list should match the server order again, with that record at row 1. Last, deleting the twin should leave one row fewer and the same order as the server. Comparing against listIds means I don't restate the sort in the test, and any difference between the model's placement and the server's query shows up right away.

The edge cases I'm watching are twins, where only the id decides the order; an edit whose new key leaves the row in place; and a delete of a row the filter already hides. The test file needs includes for ServerStore, ListFilter and DataSetEvents. I'll also move TComboGrid to its sorted place in the include list, and reflow one long expectation line.